The calendar's month view marks every day that has an item, using each item's Month and Day. With many items, some with an empty month or day and some storing the same pair as text or a decimal, the marks are not reliable. Each valid pair should mark its day exactly once, no valid item should be skipped, and incomplete or non-numeric pairs should mark nothing.

The marks come from the Month and Day columns of CalItems, and the month view reports them through dayStyle. Existing tests probably cover only a few clean rows. I suspect the collecting code handles values as raw variants, so an empty half, a string such as "6", or a float such as 5.0 can break it. It may stop early, skip later rows, or treat equal pairs as different. The fix I want converts each half to an integer and drops the row when either half is missing or not a number, like "x". Rows are then compared by their numeric month and day, so 4/5, 4/5.0 and a repeated 4/5 count as one day. The loop must go on past bad rows rather than end at them.

The test needs one scenario that mixes all of these cases and then walks every day of every month. It uses 2024 so that 29 February is checked too. It compares the exact list of marked days with 3/15, 4/5, 4/6, 5/1, 6/30 and 12/31, so any missed day or stray mark makes it fail.